The packet monitor costs too much on the link's path. Every logged frame is turned into a text line at once, byte by byte, and the same goes for raw datagrams. The counters signal goes out for every frame and NAK, and every frame sent copies the whole transmit buffer. Under a long burst this slows the link and floods the views. I want a frame to leave only a light record while the link runs, with text, view updates and disk writes done later in batches. The output must stay the same, and each line must still show the log options that were set when its frame arrived.

Today `logschreiben` calls `logLine`, which builds a QString of up to about 200 characters with `packetTimeText`, `byteText` or "**" for each of the 32 data cells when `Log_Daten` is set, and optional CRC, Eepradr and status parts. That string goes to both `m_memo` and `m_log.WriteLog`. `datagramReceived` builds a similar string for each raw datagram. `frameSent` assigns the whole `Type_TXData` to `m_lastSent` and compares through `sameFrame`. `frameSent`, `frameReceived` and the length path each emit `countersChanged` directly, so a burst sends one signal per frame to every view. None of this work has to happen while a frame is being handled.

My plan is to store a `LoggedFrame` instead of text. It holds the `PacketRow`, the line number, the Eepradr of that moment, both CRCs, and a bit set of the parts enabled in `AppState` and `m_options`. The memo and the log file each get the record, and a char-buffer formatter (`formatLogLine`) turns it into text only when the pane shows it or the file writes its batch. Capturing the option bits and Eepradr up front matters. If the formatter read `app()` later, a line logged before an options change would come out with the new options. `logLine` stays as a thin wrapper over `logLineText(loggedFrame(...))` so callers still get the same string.

The extra lines after some ACK kinds need care. The pane still gets "CRC-Fehler", "CRC-Fehler bei Rücksendung" or an empty line from here. The file used to get its own `WriteLog` calls, including a single space for ACK 2, and those calls go away here. The file side then has to add those lines itself when it formats the frame. I need to check that it writes exactly the same texts, especially the " " line.

The address filter compares strings built with `QString::number` against `byteText` and `dataCellText`. I can compare numbers directly, but one subtlety has to be kept. A cell hidden by the access-code mask reads as "**" and matched no number. So data bytes 9 and 10 only count when `isAccessCodeByte` says they are not masked.

For the repeat check I keep only the destination, the raw `NumOfDataBytes` and a 513-byte array. I copy and compare only the clamped count of bytes starting at index 1. The count comparison uses the raw value, so an out-of-range count still has to match exactly, as before. Counter changes set a flag, and `flushViews` emits `countersChanged` once per turn. The length-change path therefore has to schedule a view flush even when no length line is logged, or the counters would never update. For scheduling I use a single-shot zero-interval `QTimer` instead of a queued `invokeMethod`. The timer's own active state replaces the `m_viewFlushQueued` flag, and it still runs after the current turn's events. During a long burst the file timer may not get a chance to fire. So `flushViews` also flushes the log once `queuedLines()` reaches the log's batch size, which keeps the queue bounded.

Tests should pin down that a line keeps the options and Eepradr of its moment. Change them between two sends, flush, and check that the file and the memo match the expected texts exactly, both through `lines()` and through the model's DisplayRole. I also want coverage for queued lines that stay in their file across rotation, the masked filter cell, the ACK follow-up lines in the file, and a single `countersChanged` per batch.